When the purge's restore of the backup into the copy fails partway, gbak leaves a partial database at the copy path. The next run takes that file for a valid copy and deletes records with no real copy kept. A failed restore must leave no copy behind.

Right now CopyDatabaseForPurge runs the backup, then the restore into settings.copyPath, and returns -1 if the restore fails. It does nothing about the file gbak may already have made. Later the code checks only QFileInfo::exists(copy), and the next run presumably treats an existing copy as done. So a restore cut short leaves a database holding only part of the rows, and it passes for the copy. The purge then deletes data whose only "copy" is incomplete.

My fix is to note whether the copy file existed before the restore. On failure, I remove it only if the restore itself created it, with a qCWarning on lcPurge. I don't want to delete a file that was already there before this call. To do this I have to compute the local path before running the restore, not after. I'm not checking the copy's contents, because gbak's failure status is the signal I can trust.

A test should halve the backup file when the progress handler reports step 1, so the restore fails. It should then expect Outcome::CopyFailed, the failure message, no copy file, and nothing deleted. It should also confirm that gbak alone does leave a partial file, and that a rerun makes a full copy with every key.